The idle-repaint checks in the editor test script are flaky. Each one lays a counting component over the editor, waits a fixed time for things to calm down, zeroes the count, then expects no paints. On a loaded machine the editor may still be repainting when the count is zeroed, so the check fails for no real reason. The checks should wait until the editor has actually gone quiet before they start counting. A failure message should also say more than a bare paint count, so that a real regression can be diagnosed.

Right now this FX picture step adds a local PaintCounter over the editor. It waits 1200 ms, zeroes paints, then waits another 1600 ms and expects paints to be zero. The editor checks and the browser steps each have their own copy of the same struct, under the names RepaintCounter and IdleCounter, with a fixed delay of 800 or 1200 ms. The fixed delay is the weak point. Whether leftover repaints from the previous step have drained depends on machine load, not on wall time. A slow machine counts stale paints as idle ones.

I'll move one RepaintCounter into its own header and have all three sites include it. It gets startSettling() to begin watching once it is placed, isSettled() to say the editor has stopped painting, reset() to clear the count, and summary() for the failure text. The fixed delay becomes script.thenOnce, which waits on isSettled() for up to 10000 ms and then resets. The 1600 ms window and the zero-paint expectation stay as they are. Raising the fixed delay would only move the flake around, and it would slow every run.

The new header has to define what "settled" means. Probably that is no paints for some quiet span, and a counter that is never painted should still count as settled. If it never settles, the 10000 ms cap lets the script go on, and the expectation then reports the paints through summary(). The test run should show that these idle checks still catch a real per-tick repaint. The later editor check that waits for paints after cpuLoadPercent changes also has to keep working with the shared counter.